A few statements in the add-new-order form, and in the find-order dialog, do not match the layout the project's formatter produces. Running the formatter over the tree therefore reflows them, which mixes unrelated whitespace churn into real changes. These spots should be brought in line with the formatter's output so later formatting passes leave them alone, with no change in behavior.

In the TfrmAddNewOrder constructor, the TRadioGroup construction for rgAuthority breaks its initializer list of four authority names across two lines, aligned under the opening parenthesis. In btnFindClick, the orders.Locate call with "CUSTOMER;VIN" is wrapped the same way, aligned to the parenthesis. Both fit the formatter's column limit better if the line breaks right after the opening parenthesis and the arguments sit at a fixed continuation indent. Doing that lets the four-name list fit on one line, and keeps the key string and the Variant list together. I am only changing whitespace. The title string, the four labels and their order, the Locate arguments, and the trailing 0 all stay the same.

The find-order source needs the same treatment. The kKinds table gets one entry per line, the TFindOrderDlg constructor's initializer joins its signature line, and the long orderNumberText/Locate assignment wraps after the '='. I will not edit anything by hand beyond what the formatter emits, so its config remains the single source of truth. No test needs to change. The existing form and dialog tests should pass unchanged, and the build plus a clean formatter check is the real verification.